Some of the test helper code still names private members with an `m_` prefix, which does not match the trailing-underscore style the rest of the code uses. Some lines also do not match the formatter's wrapping or include order. The code should read consistently and pass a format check with no edits, with behaviour left exactly as it is.

In this file the small RAII wrapper `Descriptor` keeps its descriptor in `m_fd`. Its constructor stores it, `Get()` returns it, and the destructor closes it when it is non-negative. `ConnectOne` builds its `::socket` call with the arguments wrapped under the opening parenthesis. I am renaming the member to `fd_` in every place it appears: the initializer, the destructor check and close, the accessor, and the declaration. I am also reflowing the `::socket` call so the whole argument list moves onto its own continuation line, as the formatter lays it out. The flags and arguments stay the same.

The same rename goes into the sibling helpers: the `Socket` class, the `NamingServiceProcess` members, and the test fixtures' classes. Some of their lines get reformatted too, and an include block is reordered. The rename has to be complete in each file, or the build breaks. That and the format check are the checks needed, since no behaviour changes and the existing tests should pass as they are.